On Linux, the writer's waits, which sleep until the next tick or one millisecond at a time, and the simulator's paced serial line wake up to about 50 µs later than asked because of the kernel's default timer slack. That skews timing. Both should wake when requested.

InstallStopHandlers currently only sets up the wake pipe and the signal handlers. Nothing touches the thread's timer slack, so every timed sleep inherits the kernel default of about 50 µs. The waits sleep to the next tick or a millisecond at a time, so that slack is a noticeable share of each wait, and it adds up over many iterations. The simulator has the same problem with its paced line, where each byte should go out when it is due. I set PR_SET_TIMERSLACK to 1 ns through prctl, inside an __linux__ guard so other platforms build unchanged. I put the call at the start of InstallStopHandlers and in the simulator's main right after parsing the options, because both run early, before any paced sleeps.

I am not rewriting the waits to busy-spin or to use absolute-deadline clock_nanosleep. That would mean more code and more CPU, while a single setting removes the slack. Timer slack is per-thread and threads created later inherit it, so threads spawned afterwards probably get the low slack too. I still need to check whether any thread is created before these calls. The prctl return value is ignored on purpose, since a failure only leaves the old behaviour in place. A test could read PR_GET_TIMERSLACK after setup and expect 1.